Large command requests and replies in the HTTP host hold far more memory than their size warrants. Uploading a whole clip sends tens of megabytes of JSON, and the server builds that body up piece by piece before the command handler then copies all of it again. Replies are copied too, and a recording read back as Base64 is ten megabytes or more. Large bodies, whether sent with a Content-Length or chunked, should reach the command whole and in order, and large replies should go out without extra full copies, so that big uploads and downloads stay workable.

Right now `handle_ipc` reads the request body only after libsoup has gathered all of it. It calls `soup_message_body_flatten` to get one `GBytes`, then builds a `std::string` from that data for `lib::payload_from_body`. With accumulation on, the server keeps growing a byte array as the pieces arrive, so it passes through every doubling. Flattening and then constructing the string adds still more full copies. For a clip of tens of megabytes of JSON, the peak is several times the payload. Replies have the same problem on a smaller scale: `deliver_reply` hands the JSON to `soup_server_message_set_response` with `SOUP_MEMORY_COPY`, so the whole reply is duplicated.

For the request side, I want to turn accumulation off and collect the body myself into a single `std::string`. I'll connect to the server's "request-started" signal. For each message, I call `soup_message_body_set_accumulate(..., FALSE)`, create a string, and attach it to the message with `g_object_set_data_full` so it is freed when the message is. Its "got-chunk" handler appends each piece to that string. Its "got-headers" handler reserves room up front, but only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. A chunked body gives no length, so it just grows normally. I don't fully trust the declared length, so I clamp it between 0 and 1 << 30 before calling `reserve`. That way a bogus or huge header can't trigger a giant allocation before any data arrives. `handle_ipc` then moves the string out with a small `take_request_text` helper, and `payload_from_body` gets it without a copy. If no string is attached, the helper returns an empty one, and the existing 415 path handles whatever the payload parser makes of that. In `on_got_chunk` I also guard against `g_bytes_get_data` returning null.

The flattening code hints at another route: keep accumulation on and pull the bytes out of the `GBytes`. That still pays for the doubling growth, plus at least one copy into a `std::string`, because the parser takes a string. Collecting into the string directly means only the string's own growth, and with a Content-Length even that goes away.

Turning accumulation off changes things for every request on the server, not just `/ipc`. Anything else that reads the request body through `soup_server_message_get_request_body` will now see it empty. `serve_asset` probably doesn't read a body, but I should check every other place in the project that reads one. Since the string lives on the message object and the signal handlers point at that same string, their lifetimes match.

For replies, `serve_asset` already avoids the copy. It moves the body into a heap `std::string` and wraps it in `g_bytes_new_with_free_func`, with a free function that deletes the string. I'll pull that into an `append_owned` helper and use it in both places. `deliver_reply` then sets the status, sets the content type with `soup_message_headers_set_content_type`, and moves `pending->json` into the response body instead of copying it.

The test should send a body of megabytes, so it arrives in many chunks, with content that shows up any reordering or dropped bytes. A byte pattern with a long period, sent as a JSON array to `upload_complete_file_stream`, works well. It should run twice, once with a plain Content-Length and once with `Transfer-Encoding: chunked`, since only the first takes the reserve path. Each run checks for status 200, takes the saved path out of the quoted JSON reply, compares the written file byte for byte with the original, and cleans up the file and the temporary folder.